The host asks a renderer only for the life buffer and buffer-size interfaces, so a renderer cannot learn how many threads it may render with. The host should also query renderers for a render-threads interface, and renderers that don't offer it must render exactly as before.

Today the test ARendererOfferingOnlyTheRowsIsTrustedWithTheFrameSize pins the renderer's query log to exactly LIFE_BUFFER_INTERFACE_ID followed by LIFE_BUFFER_SIZE_INTERFACE_ID. Once the host also asks for a render-threads interface, that exact-vector comparison fails, even though the renderer's output should not change. The renderer here offers only rows, so it answers no to the new query. The test should confirm that the host still trusts it with the frame size and still produces the same splatted pixels.

I will extend the expected vector with RENDER_THREADS_INTERFACE_ID after the size query rather than loosen it to a "contains" check. Keeping the full ordered list records the order in which the host negotiates interfaces and catches accidental extra or repeated queries. The render count of 1 and the pixel expectation stay untouched, which is the real evidence that a missing threads interface is harmless. Other tests in this suite that compare Queries() probably need the same addition, so I will go through them.